The metronome bench reports the block size the engine ends up using, but not how it got there. When the block size changes during a run, or when the daemon is killed and restarted, the output gives no sign of whether the engine grew its block, how many blocks it judged late, or whether the output reconnected on its own. That makes it hard to tell an engine problem from a server problem. The report should also give the number of block growths and late blocks alongside the final block size. After the daemon returns, it should say how many times the output came back by itself.

Right now, after the metronome has played, the bench prints one line with `platform.audio->blockFrames()`: the block in use at the end. Next it prints the underruns counted from the server log. When `downMs` is above zero, `printSoundBack` kills the daemon and starts it again. It then polls the monitor capture until `findClickOnsets` finds a click and prints how many seconds after the restart that happened. None of these lines say what the engine itself did. We cannot tell whether the final block size came from one jump or from several, how many late blocks drove it, or whether the clicks came back because the engine reconnected.

I want the engine's own counters beside the server's view. The audio object should expose a growth count, a late-block count and an output-return count, and the bench prints them. That probably means adding `blockGrowths()`, `lateBlocks()` and `outputReturns()` to whatever type `platform.audio` points to, plus the code that keeps them. That part still needs a look. I could count growths in the bench by polling `blockFrames()` in the event loop. It would miss changes that happen between polls, and there is no outside signal at all for late blocks or reconnections. So the counters belong in the engine. I print the late-block count as `long long` with a cast, because its type may be wider than `int` and the cast keeps the printf format portable.

`printSoundBack` has no access to the platform today. It takes the server, the form and `downMs`. I pass `const Platform&` in and update the one call site in `main`. The new count goes on the same line as the recovery time, and it is only printed on the success path. If no click returns, nothing about reconnections is reported there. That is acceptable, since the recovery line itself is missing in that case. The header comment at the top of the file lists what the bench prints, so I extend it to name the growths and late blocks. I leave out the output returns there, because that sentence already covers "how soon after the daemon's return".

A check should pin down a few things. With no daemon restart, `outputReturns()` probably stays at zero. Each growth should raise the block size, so a run with growths should end above the starting block. The late-block count should only ever go up between the two readings.